When the data folder cannot be written to, such as a read-only share or a CD, the program still opens the tables for writing and lets people edit. It should notice this, warn the user once, and open the companies register and related editors for viewing only.

Today the main-window interface offers Conecta and Desconecta but no way to ask whether the folder can be written. AbreEmpresas closes TableEmpresasCadastro, clears its index and opens it with no read-only setting. Nothing tells the main form whether the folder it just connected to can be written. The database module already knows this through bd_.SomenteLeitura(). So I expose it through the interface as a SomenteLeitura method that only forwards. The form can then store the result in AppState().DadosSomenteLeitura on each activation and warn once per folder.

The flag has to be read before each table opens, so I set SetReadOnly on the companies table between Close and Open. I do it there, not by opening the table writable and blocking edits in the UI, because the forms also ask CanModify and the table then refuses edits on its own. The flag is stale if AbreEmpresas runs before activation, so the order needs a look. A test should open the companies table over a read-only folder and check that CanModify is false, and that it stays writable otherwise.